The run record names screens and steps only by their position. Inserting a screen or a step therefore changes the identity of every later one in the xAPI statements. Names are also given in a single language. When the course has author-given ids and titles, the record should carry them so statements stay stable across edits and are named in every language the course has.

A run ended by a second quit signal, such as the one timeout sends, should also not lose the record while it is being written.

At present, describeCourse copies only the screen names into m_record. stepActive stores each step's number and mark, but no author id. The statements code builds ids from position alone. The course now carries a source map (course.source) holding the author's screen ids and per-language titles, and places looked up by screen and mark. I keep a copy of it as m_source. From it I fill courseTitles, screenIds and screenTitles in the record, so the statement builder can prefer authored ids. When stepActive runs, I look up m_source.place(screen, mark), and if there is a place I store its id on the StepRecord. A step without a place keeps an empty id, and the statements fall back to the step number. A course with no source map leaves screenIds empty, so positional ids remain. The header needs the SourceMap member and include.

In write(), I hold a FinalWrite object from SignalQuit for the whole save. A second termination signal then waits instead of killing the process mid-write. Tests should cover an authored course producing stable ids after a screen is inserted, a step without a place falling back to its number, and a non-authored course keeping positional ids.